Several parameters carry no unit tag in their descriptions. The EQ8 band Q controls, the 31 GEQ band gains and the Limiter release have an empty units field, while similar controls (EQ8 gain, notch gain and frequency, Limiter threshold) are tagged. Because the host chooses how to display, parse and step a value from that tag, these untagged controls miss out on unit-aware text entry and stepping. Give each of them the right tag: Q for the EQ8 Q bands, gain for the GEQ bands and time for the Limiter release. The parameter list expectations should then match.

Each parameter description carries a units field, and it selects the formatter used for that parameter. The parameter list tests show that most gain, frequency and millisecond controls fill it in. Three do not: the EQ8 Q ranges (0.1 to 4, default 0.71, skew curve), the GEQ band gains (-16 to 16, default 0, marked bipolar) and the Limiter release (0 to 1). For all three the field is empty. The formatter wrapper is gaining a typed scan and a step-on-grid path. The grid comes from the formatter's name, and when no grid matches, the step falls through to nothing. So a parameter with no tag probably gets no grid stepping, and typed input is probably not read in that unit either.

I will tag the fields where the parameters are defined rather than special-case these ids in the formatter lookup. The units field already exists for this purpose, and a per-id mapping would duplicate information that belongs in the description. The Limiter release spans 0 to 1, not milliseconds like MlRelease, so I use "time" and not "ms". I still need to check that the time formatter treats that normalized range sensibly, and that a "q" formatter exists and maps to a grid. GEQ gain should use the same "gain" tag as Eq8Gain and NotchGain so that the bands behave like the other gain controls.

Nothing else in these descriptors changes. Ranges, defaults, curves, the bipolar and storable flags and the tag numbering stay as they are. The GEQ bands still run from tag 0 to 30, followed by the on, stereo-on and mem_ab switches. The Limiter still counts from zero, with release at tag 2. The EQ8 Q entry keeps its mid value of 0.71 and its skew curve.

The tests should pin the new units in both places where they appear. In the range table, Eq8Q gains "q" and GeqGain gains "gain". In the per-list descriptions, Limiter release gets "time", every EQ8 band's Q gets "q" and all 31 GEQ bands get "gain". Checking every band in the loops catches a tag that was added to only one band. Comparing the full strings also confirms that none of the neighbouring fields moved.